Long or unusual text does not survive the Qt build intact. An answer typed or pasted into the prompt is cut at 32,767 characters, and the multi-line text box does not always give back exactly the text that was written into it. Text of any length should come back exactly as entered.

Putting text on the clipboard should also report whether it worked, as the Windows build can, so callers can react when it fails. And it should be clearer why ending the program both closes the window and quits.

At present `QtServices::Prompt` calls the static `QInputDialog::getText`. That dialog's field is a `QLineEdit`, and a `QLineEdit` limits its text to 32,767 characters unless told otherwise. A long default answer or a long paste is silently cut. The multi-line box is a `QPlainTextEdit`, read with `toPlainText` and written with `setPlainText`. Its document does not promise to return every character exactly as given, which is probably why the round trip is not exact. The window code is moving that control to an exact-text edit with `exactText`/`setExactText`, so `ReadText` and `WriteText` have to use that type and those calls. Otherwise the `static_cast` would name a class the widget no longer is. The `QPlainTextEdit` include then goes away.

For the prompt I cannot reach the line edit through the static helper, so I build a `QInputDialog` on the stack. I set its title and label and call `setInputMode(QInputDialog::TextInput)` before I look up the line edit with `findChild<QLineEdit*>()`. I expect that setting the mode is what guarantees the field exists, so this order matters. I then raise its max length to `std::numeric_limits<int>::max()` and set the default answer only after that, so the default is not cut. Accepted returns the text and anything else returns an empty string, as before. The window code applies the same no-limit rule to its own `QLineEdit`, also before `setText`.

`PutOnClipboard` becomes a `bool` in the services interface. The Win32 side can fail when another program holds the clipboard, and now passes on `PutTextOnClipboard`'s result. The command that copies probably needs to read that result, and its declaration and header still need a look. Qt's `setText` simply takes the clipboard with nothing to wait for, so the Qt side returns true, and I say so in a comment. `EndProgram` keeps `close()` followed by `QCoreApplication::quit()`. A comment now explains why both are there: `close()` hides the window at once, but it ends the program only while quit-on-last-window-closed is on and no other top-level window is visible. `quit()` ends the loop regardless.

Tests should pin down three things. First, a prompt answer longer than 32,767 characters comes back whole, and so does a default answer of that size. Second, text written to Text2 reads back unchanged. Third, the Qt `PutOnClipboard` reports true and leaves exactly that text on the clipboard. The existing Qt form tests that read Text2 through `QPlainTextEdit` must switch to the new widget type as well.